The start-up benchmark reports when the first frame was swapped, plus memory and stderr size. It does not say what drew that frame. Now that runs can use either the software renderer or OpenGL on a display, each result should state what drew it, and which OpenGL renderer. Without that, numbers from different setups cannot be compared.

Today, once the first window whose title begins with FIRST_FRAME_TITLE swaps its first frame, the reporter prints a single line: "first-frame", then the monotonic time, VmRSS and the bytes written to stderr. It then queues ReportOtherWindows and ends the run. Nothing in the output records whether the scene graph used software or OpenGL. That used to be implied by the fixed offscreen software setup. Now that a display OpenGL setup exists, it is not implied any more. The playing benchmark's frame counter also needs to name the graphics in its "ready" line. So I want one shared helper, bench::WindowGraphics, in its own header. It would give "software", or "OpenGL" plus the renderer string, so both programs describe it the same way.

I'll print this as a separate "graphics" line right after "first-frame", from the same handler and for the same window. The first-frame line keeps its exact format, so whatever parses its three numbers keeps working. The benchmark's reader probably needs to accept the new line. The header comment has to describe it. A test should check that a run prints both lines in order, with "software" under the offscreen software setup.